The automatic sound-library choice appears in two places: an item in the Controls menu and a box on the Output preferences pane. They are meant to be one setting, but they drift apart. Toggling the menu item leaves the box stale. Ticking the box does not update the menu item. Both should always show the same state.

Separately, the preferences window should open the first time at the size its starting pane gives it, centred on the player window's screen.

Today, when the box changes, applyPreference sets app.player.checkautolib and nothing else. The menu item's checkmark comes from player.menuAutoLibChange, which is refreshed in showTransport, so it never moves. The reverse direction is not wired at all: triggering menuAutoLibChange changes the player's flag but never reaches app.settings.SetAutoCheckLib or the pane. The fix goes both ways. In awake, after prefWindow->loadSettings, I connect the menu action's triggered signal to copy checkautolib into the settings and reload the pane. In the SetAutoCheckLib branch I call app.player.setAutoLibChange(2) and then app.window->showTransport() so the menu mark follows. I am reading the 2 as a "sync from current state" mode; that meaning needs a check in the player before I rely on it. Separately, showTransport now disables the back-end items while the automatic choice is on, so the refresh matters there too.

For the window size, showPref currently calls adjustSize before centring. The panes lay out their own controls, so the window's size hint covers only the toolbar, and adjustSize would shrink the window to that. I drop the adjustSize call and centre the frame the window already has. Tests should check that clicking checkAutoLib clears both the player flag and the menu mark and enables the back-end items. They should check that triggering the menu item re-ticks the box. And they should check that the first showPref keeps the starting pane's size.